The comment on Seekable::SetPositions says only "Driving thread, stopped". That leaves it unclear what must be stopped and who stops it. Implementers need to know that the call comes from the driving thread. They also need to know that the source's streaming thread is already halted, because the graph stops it before a seek.

At the moment the SetPositions contract reads "Driving thread, stopped." The word "stopped" could mean the graph is in the stopped state, or it could mean the source's own streaming thread is not running. Someone writing a source needs the second meaning. It tells them they can change the start and stop positions without locking against their delivery thread, because the graph stops that thread before it asks for a seek. The tests are being reorganised so that source construction (DvSource) is separate from the renderers. That work probably brings more seeking cases in which the calling thread and the thread state need to be exact. So I'm spelling the precondition out in the comment.

This is a wording change only. The signature and the stop < 0 meaning stay the same. Each source's SetPositions implementation probably still needs a look, to confirm that none of them relies on more than this precondition gives them.